Applying a look from the appearance window depends on looking up each control by its object name in the lesson window, the tasks window and the focus view. When a control's name changes or is missing, the lookup fails quietly and that control keeps its old colours or face, with nothing to say so. The lesson window also builds the launcher before the tasks window and the focus view exist, so "Запис" cannot reach them directly. The look, the projector extras included, should reliably reach every control that each window owns.

Today `applyAppearance` takes three bare window pointers and, inside, a `control` helper calls `findChild` with literal names such as "Label_U(1)" or "Picture_Un(0)". `captureAppearance` and `applyProjectorExtras` also take plain windows and presumably search them the same way. `AppearanceLauncher` stores `m_tasks` and `m_focus` pointers, but the lesson window passes nullptr for both, because those windows do not exist yet when the launcher is built in `startUp`. A typo or a renamed object silently drops a control from the look, and there is no compile-time link between the window that owns a control and the code that colours it.

I want each window to hand over its own controls as typed pointers: the window itself plus the widgets that lie on its form, grouped per window into a `LookTargets` of lesson, tasks and focus. That lets `applyAppearance` loop over the three windows and their `onForm` lists instead of naming controls. The launcher should not hold window pointers that go stale or are null. Instead it takes a `LookSource` callable and asks for the targets only when the look is applied, so it gets whatever exists at that moment. The lesson window's callable hands over only its own controls. Its `applied` handler then calls `applySavedLook(true, true)`, so the tasks window and the focus view take the saved look when it is applied, or when they are built later. I choose a callable over setters, because setters would have to be kept in sync each time a window is built or destroyed.

A window that does not exist yet yields empty or null entries. `paint` and `tint` already skip null widgets, so that case stays harmless. `captureAppearance` only needs the lesson window's controls, so it takes a single `LookControls`. The lesson and tasks windows probably each need a method that lists their controls, alongside the `placedControls` listing that replaces name lookup for layout as well.

Tests should pin down that the projector look reaches the controls of every window, the tasks window's fields included, and that every row of the placement table lands a real control where its row says, in both windows.